The time edit reports 00:00:00 whenever any position is still blank, so a partly typed "7:30" or "07:05:0 " is thrown away as zero. Blank parts should instead count as 0, giving 07:30:00. Only an empty field, or text that is no time, should read as 00:00:00.

Today `TTimeEdit::Time` takes `Text()` and returns 0 unless `IsComplete()` holds, so a single blank required position voids the whole value. In the test, after a backspace the text is "07:05:0 " and `Time()` gives 0.0. That is surprising for a user who typed most of a time. I'd rather complete the text first. For each two-character part at offsets 0, 3 and 6, I trim it and pad it on the left with "0", and I join the parts with the default time separator. The result then goes to `TryStrToTime` with no completeness check. An empty `Text()` still gives an empty string, which reads as 0.

I'll expose the padded string as its own method. Focus-lost handling can probably reuse it, though that still needs a look. The header comment also has to be updated. The test should show that "07:05:0 " now reads as `EncodeTime(7, 5, 0, 0)`, and that `SetText("")` still reads as 0.0.